On high-DPI Windows displays, programs laid out by this runtime come out wrong. Window client sizes, gadget positions and sizes, balloon tip widths and image gadgets are taken as raw device pixels, while fonts follow the screen's logical DPI. Text therefore grows but the layout does not, and controls clip or overlap. Program coordinates should be resolution-independent. The platform should scale everything the program supplies to the screen, and report screen and frame metrics back in the program's units. A caller should also be able to choose the DPI explicitly; when none is given, the system's DPI should be used.

Today Win32Platform hands program numbers straight to Win32. OpenWindow passes spec to PlaceWindow with PrimaryScreen(), WorkArea() and FrameFor(spec.style), all of them device pixels. CreateGadget and MoveGadget use the spec and x/y/width/height unchanged. AddBalloonTip passes maxWidth through. Image gadgets get a DIB section at the Picture's native width and height. ScreenArea, AvailableScreenArea and WindowFrame return device values to the program. LoadFont is the only place that knows about resolution: it reads LOGPIXELSY from a screen DC. So at 150% the fonts are scaled and nothing else is, and that mismatch is the bug.

I want one scale object that the platform owns and that converts in both directions. A ScreenScale holding a dpi value, with ToDevice and FromDevice overloads for ints, ScreenRect, FrameExtents, WindowSpec and GadgetSpec, keeps the conversions out of every call site. I'll put it in its own screen_scale header so it can be tested without a window. The constructor takes it, and CreateWin32Platform takes an int dpi. A value above zero builds ScreenScale{dpi}; otherwise it falls back to a SystemScale() query. This lets a host or a test pin the resolution. LoadFont then uses m_scale.dpi instead of opening a DC, so fonts and layout always agree, even when the DPI is overridden. The comment there changes to say "the program's resolution".

For window placement I could scale the screen and work area down to program units, place the window there, and scale the result up. That rounds twice, and the frame extents in particular are small integers that lose accuracy. Instead I convert the WindowSpec to device units once and let PlaceWindow work entirely in device pixels, where the screen, work area and frame are exact. I'll say so in a comment. The reported metrics go the other way through FromDevice and are only used for program-side arithmetic.

In CreateGadget I rename the parameter to programSpec and derive a device spec first, so the rest of the function, including Editor::Create, sees device geometry. Images need real resampling. I scale the picture's width and height through ToDevice. When both are unchanged, as at 96 DPI, I keep the plain CreateDibSection path to avoid any cost or blur. Otherwise I build the DIB from ScaledPicture(original, width, height). gadget.shown must record the scaled dimensions, or painting would use the old size. MoveGadget converts each of the four values separately. Rounding of width and height independently from x and y can leave an off-by-one seam between adjacent gadgets. I accept that for now, but it is worth noting.

Elsewhere, callers of CreateWin32Platform need the new argument, and ScaledPicture has to exist, probably in pictures. Anything else that reports sizes back, such as gadget text metrics or mouse coordinates in window messages, probably also needs FromDevice treatment. I still need to go through the rest of the file for those, and through TopWindow for client sizes on resize.

Tests should cover the scale object: at 96 DPI it is the identity; at 144 it gives 100 to 150 and back; rounding is consistent for odd values; and rect and frame conversions map every field. Spec conversion should also leave non-geometric fields such as number, window and text untouched. A platform-level test with an explicit dpi should check that ScreenArea equals FromDevice of the real screen, and that an image gadget's shown size matches the scaled dimensions.